When the program runs with raised rights, its configuration errors still quote the input: the offending token or keyword, and soon the file names given to output_file and error_file. That text may come from a file the caller cannot read. Such errors should state only the kind and position.

Today unexpected() and word() build their messages by pasting the token text into quotes and handing the result to report_here. Nothing in the lexer knows whether the process has raised rights. OutputFileLhs is about to report refused output files by name, so it will need the same answer. I want the decision made once, when the lexer is constructed from Kitbase::Native::Os::raised_rights(), and kept in a const member shows_input_. Asking the OS at every error could give different answers within one run. A const member cannot drift.

OutputFileLhs is a separate class, so the header needs a public shows_input() accessor. OutputFileLhs also needs a back pointer to the run, which the constructor sets. Its refusal message then adds the quoted host path only when shows_input() allows it. Tests should check that with raised rights, unexpected-token and unexpected-keyword errors keep their kind and line/column but drop the quoted text. Without raised rights, the messages should stay as they are now.